The C++ wrapper's Player can only load the first song of an LHA archive. Archives often hold several songs, so C++ users need a way to pick any song member by number, learn how many song members there are, and read their names. The C API offers this from 1.2.

Today the Player class wraps quarn_player_load, in both a raw-pointer form and a Bytes-template form, along with unload, lastError and the error code. Each of these maps straight onto one C call. In 1.2 the C API gains quarn_player_load_member, quarn_player_member_count and quarn_player_member_name, and the wrapper has nothing for them. I mirror the existing pattern. loadMember comes in the same two overloads as load, and both return whether the call gave 1. memberCount passes the int32_t through unchanged, including 0 when the song is not packed.

memberName can return NULL for an index outside the members, and a string_view cannot be built from NULL. So I return std::optional<std::string_view> instead of an empty view, which keeps "no such member" apart from a member with an empty name. The view points into storage the player owns, so a later load probably invalidates it. The comments should note "since 1.2" and defer to quarn.h for the index rules, including negative indices, index 0 of an unpacked file, and the refusal with QUARN_ERROR_INVALID_ARGUMENT.

A test should pin down three things. First, loadMember on a multi-song archive picks the right title. Second, memberCount and the names match the archive. Third, memberName(count) returns nullopt.